When a package index URL carries a username and password, fetching a project's requirements passes that URL, credentials included, to the JSON fetch. The URL can then show up in messages and logs. The credentials should go as basic authentication instead, and the URL used and shown should be free of them.

In requires_dist_strings, the URL from _project_json_url goes directly to _http_json with a 20-second timeout. If the index URL has user info, that user info rides along in a URL that can end up in errors or output. The index-listing code already removes user info from the netloc and builds a Basic Authorization header inline in target_of. I am moving that logic into a shared helper, without_credentials, which returns the plain URL and a headers dict that is empty when the URL has no credentials. Both target_of and this fetch will then use the same code.

Here I call _http_json with the plain URL. I pass headers only when the dict is non-empty, so calls without credentials stay as they are now. I still need to check that _http_json accepts a headers keyword. Tests should check that an index URL with user:password produces a Basic header holding both parts URL-unquoted, and that the requested URL has no user info. They should also check that a URL without credentials sends no header.